The logout notice dialog is created but does nothing useful. There is no way to bring it to the front, and its buttons have no effect. OK or Enter should tell the main controller to prepare for a fresh sign-in and then hide the notice. Escape should only hide it.

Right now CPopupDlg is little more than a shell. Create takes the dialog factory and the main window handle, loads the message and title-suffix texts, and builds a hidden native dialog. Destroy resets it. The class derives from INativeDialogEvents but overrides none of its callbacks, so button presses and dismissals are ignored. Nothing ever shows the dialog either. The controller needs the OK press to reach it, and it should arrive asynchronously on the main window rather than through a direct call. So the dialog needs an IEventLoop to post UWM_NOTICE_DONE to m_hMainWnd.

I'll pass the loop into Create and keep it as a non-owning pointer, the same way CLoginDlg is changing. All Create callers must be updated; CMainDlg::OnInitDialog is one. The plan for each piece:
- ShowNotice shows the dialog and brings it to the foreground.
- OnButton posts the message only for DialogButton::Ok and hides the dialog; any other button goes through OnDismiss, which only hides.
- Every path guards against a null dialog or loop, in case it is called before Create or after Destroy.

Tests should check that Ok posts exactly one UWM_NOTICE_DONE to the main handle and hides the dialog, and that other buttons and dismissal only hide it.